The background row count in the lazy query model only works on SQLite files. On PostgreSQL it is never run in the background, and a stale count on a server cannot be stopped when a newer query replaces it. Counting in the background and cancelling it should work on both backends.

Today the worker in LazyQueryModel gets its connection from openWorkerConnection, which always calls Database::openSqlite on the file path. It registers db->sqliteHandle() with the CountJob so that cancel() can call interruptSqlite on it. canCountInBackground only returns true for an SQLite file, so PostgreSQL never counts in the background. I want two things on Database itself. One is openAnother(), which opens a second connection of the same kind: openSqlite on the file, or openPostgres on the server. The other is a small Canceller interface, which uses sqlite3_interrupt for SQLite and PQgetCancel/PQcancel for PostgreSQL. The worker thread creates the canceller and owns it, and the job only holds a pointer to it while the statement runs.

For the libpq side I need the PGconn from the driver handle. Its type name should probably be checked as both "pg_conn*" and "PGconn*". canceller() returns nullptr when neither backend matches, so the job has to check for null before it cancels. An in-memory SQLite database still cannot be counted in the background. canCountInBackground should then accept any non-SQLite dialect and keep the file checks for SQLite. The test should start a statement that never ends on a second connection, cancel it from another thread, and check that an error comes back and the connection still answers. A cancel sent before the statement starts does nothing, so the test has to keep cancelling until the statement stops.